The field readers are slow on the per-field path. Every time they skip a field's blanks or measure a digit run, they call the exported scanning routines. That adds call overhead to each field in large inputs. Scanning should be cheaper, and the results must stay exactly the same.

The Cursor helper calls vzsntl with a blank key to find the first non-blank byte in skip_blanks. run_length calls vzstl with the locale's run_end class table to find where a digit run stops. Both run for every field, and both go through exported routines. The other readers are already moving to inline forms in the shared header. Those forms are stated to give the same results as vzsntl with a byte key and vzstl for 32-bit lengths. So here I switch to zb_find_not and zb_find_in. I don't add a private loop, because that would duplicate what the header now provides.

The edge cases stay as they are. Both callers still guard left > 0 themselves. A -1 result still means every byte was blank in skip_blanks, or that no terminator was found in run_length, which then returns the whole length. zb_find_in casts to unsigned char before indexing, so high bytes index the table correctly. Tests should cover: an all-blank tail, a leading non-blank, a run with no terminator, a terminator at offset zero, and bytes above 127.